The packed four-lane LFO layout, which today only serves the three global LFOs, should also hold one voice's three LFOs. That way a voice's LFOs can step in four lanes like the global ones. It matters because per-voice LFOs are run for every held note. The layout's description should say the lanes may be packed whenever settings are made, not only every 128 samples. The audible output must not change.

Right now packGlobalLFOLanes copies each LFO's settings into lane k field by field: phase offset, shape point, warp low and high, speed, hold rate, the three bias values, steps, inverse and smooth. Lanes 0 to 2 also get a wave table. The fourth lane is a copy of either the morph LFO or Free LFO 2, and its table is skipped. A voice-side packer would have to repeat that copy exactly. Two copies drift apart as fields get added, so I'm moving the per-lane copy onto the lanes struct as setLane. I'm making it a template on the settings type because the voice's LFO settings may not be the same type as LFOSettings. Any type that has the same field names will work. I'm leaving the table out of it, since only lanes 0 to 2 carry one and the ready logic belongs to the caller. The header comment also needs rewording: packing is no longer tied to a 128-sample cadence.

For tests, I'm giving the repeatable saw/square setup (drift off, no free-running oscillators, both oscillators on) a shared home, and moving largestDifference into the shared audio analysis helpers. A new test can then compare renders from two instances sample by sample. It should check that packed voice LFOs sound the same as the unpacked path.